The form builder creates every control and menu but hands nothing back. Any code that needs a text box, a summary figure or a menu command has to look it up by its object name string, so a misspelled name fails only when the program runs. The layout table also links captions, parents and menus through name strings. I want the built form to give back its controls, each reachable by the field, summary figure or command it stands for. I also want each group box's title to sit on the frame line above its controls at every screen DPI.

Today BuildForm returns nothing and keeps a QHash from object name to widget. It walks the control table twice: first the group boxes, parented to the client, then everything else, parented to whatever widget the row's parent string names. A third pass follows each caption's partner string and calls LinkCaption. That function qobject_casts the partner to QLineEdit to set a buddy and accessible name, and otherwise puts the caption on the partner as an accessible description. BuildMenus uses the same idea: a row with no parent becomes a top-level menu in another QHash, and a child row whose caption is "-" becomes a separator. All of these links are strings, and none of the created widgets leave the function.

The cause is that the table says what a row is only through its name. Callers fall back on findChild with literal names, and neither the compiler nor the table itself can catch a broken link. The table now carries an id for each row: a Group, an order::OrderField or an order::SummaryLabel. It also carries an optional Group parent, and menu rows carry a MenuRowKind plus a MenuCommand. So I can build straight into typed slots and return a FormWidgets. Its ControlsBy arrays are indexed by those enumerations, and callers ask for textBoxes[F::Name] or commands[...] with no name lookup.

I will dispatch with std::visit on row.id and use if constexpr on the id's type. A Group fills the local groups array. An OrderField goes to either the local fieldCaptions or widgets.textBoxes, depending on whether the row is a Caption, and text boxes also join the focus list with their tabIndex. A SummaryLabel goes to figureCaptions or figures. A plain string-keyed hash returned to callers would keep the same weakness, and the variant lets each branch cast to the one type it knows. The caption links then become two loops over kOrderFields and kSummaryLabels instead of partner strings. Fields get setBuddy and an accessible name, and figures get an accessible description taken from their caption's text through PlainCaption. The figure's own accessible name stays its amount, as before. Menus become one loop with a running current menu. Separators and commands attach to the last Menu row, and each command is stored under its MenuCommand.

Dropping the two-pass loop means I rely on table order. The group boxes must come before any control placed in them, or groups.at(...) gives a null parent. The first menu row must be a Menu, or menu is still null when a Separator or Command row arrives. Every OrderField and SummaryLabel also needs both its caption row and its control row, or the linking loops dereference a null slot. I will state the ordering rule in a comment. The table appears to list the groups first already, though I still need to confirm that the menu rows start with a Menu.

Group boxes become FormGroupBox so the title sits on the frame line at every DPI. That drops QGroupBox and QHash from this file's includes and adds variant and type_traits. FormLayout.h now comes in through the header, which needs the array and order includes plus forward declarations. Every caller of BuildForm should probably use the returned widgets instead of findChild, and those call sites still need a look.

The test should pin the client size at each DPI against fixed pixel sizes. It should check that every row's control is found and that its parent's objectName matches the frame named for its group, or "client" when it has none. It should keep the right-edge alignment check for the captions, and check that each group's title sits on its frame line above its controls at several DPIs.